The date-range option view wires its begin and end date buttons with inline lambdas, while every other control there uses named member handlers. The date button's own picker and done-bar handlers also have names unlike the rest. Make all of these into consistently named, declared handlers so the tap behaviour is easy to find. Behaviour should not change.

Today TimeButton::build registers pickerChanged for the picker's valueChanged event and doneClick for the done bar's touchUpInside. pickerChanged calls setTime with the picker's date, and doneClick ends editing on textFiled_. In TimeOptionView::build, switchView_ goes through the usual static_pointer_cast plus member-function form. beginButton_ and endButton_ instead take lambdas that capture this and call beginTimeHandler or endTimeHandler if one is set. I'll rename the TimeButton handlers to datePickerChange and confirmButtonClick, keeping their bodies, and update the private declarations.

For the option view I'll add public beginButtonClick and endButtonClick that take a TimeButton& sender, matching how radioClick and switchClick take a typed sender. I'll register them with the same static_pointer_cast form. I still need to check that addTarget accepts a member whose parameter is the derived TimeButton type rather than UIControl. The empty-handler guard stays, so a tap with no handler does nothing. A test should check that a tap calls the matching handler exactly once and is harmless when the handler is unset. It should also check that a picker change updates the field text and that confirming ends editing.